Stopping a download run has rough edges, and several promises a run makes to its front ends are not pinned down. While the "really stop?" question is open, a second stop request (a second Ctrl-C, say) can raise a second question. It also needs to be certain that an open question holds the run still: no requests, files or records until it is answered, and Cancel lets the run go on. A confirmed stop must end the run within a second, whatever wait it is in. And a run must keep working from the settings it started with, reporting its events in the order things happen.

Today `DownloadControl::StopDownload` holds the gate, shows the "警告！" box, and on anything but OK releases the gate and returns. On OK it stops the gate, shows the run buttons and posts a task that sets `stop_shown_` and writes "执行了结束下载". Nothing guards against re-entry. If a second stop request arrives while the modal question is open, it nests a second box over the first and holds the gate again. I want an `asking_stop_` flag set around the question so that the second request simply returns.

The order of the stop's log line is the other thing I want to tighten. Posting it relies on the queue to put it behind whatever the run had already sent. I would rather drain the frame's pending tasks once the gate is stopped, set `stop_shown_`, and then log the line directly. That keeps the rule the existing comment states, that what came before the stop shows before its line and what the worker sends while it unwinds does not show, but it no longer leaves the line sitting in a queue behind the click.

Most of the work is tests in the run-control suite, because these promises have nothing holding them in place. The first test records what an observer set with `SetObserver` receives, flattened to strings by visiting each `RunEvent` alternative. The setup has four pictures. A first run with faults on pictures 1, 3 and 4 records only the second. A second run then faults only the third. The expected sequence runs from the start event through the album, the dedup note, the bar reset to 4, each picture's shown/done pair with its outcome and running count, and the album's finish, ending with "end done 2/1/1 1". Pinning the exact sequence means any reordering between front end and worker shows up at once.

The second test changes things mid-run while picture requests are slow: it types "x" into the save folder box, ticks the filename and record options, and starts a retrieval of its own. The run must still save to the original folder with the original names, must not create "x", and must log that the record option was off. The next run must take the new settings. The relative folder lands under the test folder rather than the working folder, and the record spares all six pictures, so there are no picture requests at all.

The third test makes the question itself observable. The responder waits a moment for the picture already under way to land, snapshots the picture request count and file count, sleeps 300 ms, snapshots again, and answers Cancel. The two snapshots must be equal and their picture request count below 12. The run must still show as running, and it must finish with all 12 files. The fourth test uses a fixture whose empty-page, after-picture and first-refusal pauses are each 30000 ms. It stops during each kind of wait: after an empty list page, after a picture, after a 403, and during a stalled transfer. The stalled case keys on the list request, because a stalled request is only logged once it is answered. Each case expects the run to end in under a second, leave no files, close the record database (`DbOpenCount` of 0), and end the log with the stop line.

Alongside this I am gathering the scattered lead-byte checks into two shared rules in the codepage header. One is the text rule, any byte from 0x80 up. The other is code page 936's lead and trail ranges. The text commands, the INI helpers and the name cleaner keep the first rule. The GBK table and the JSON reader keep the second, and I need to check that their behaviour stays the same. `FitUtf8` moves to the 936 rule, so that it cuts where the conversion sees a character boundary.